On a Linux desktop with no web browser or file manager set up, Help, the Manual item, "Open presets folder" and the update card's download page all do nothing. The user gets no word that anything failed and no hint of where the page or folder is. Each of these actions should tell the user, on the window's own notices card, where to find the thing it could not open. Also, the process that tried to open it should be reaped rather than left behind as a zombie. Help should open the manual copy installed inside the plug-in's bundle when there is one, and fall back to the manual's web address otherwise.

Today openManual takes the product's manualUrl and calls juce::URL::launchInDefaultBrowser, ignoring the result. The presets folder item calls startAsProcess on the default folder, again with nothing checked. The update card opens its pages in its own way. When xdg-open finds no browser it exits with an error, and nobody sees it: the window stays as it was. Nothing in these paths visibly waits on the launched process either. That is probably why the new test checks that no zombie is left behind.

I want one route for everything the window hands to the desktop. The editor's openOnDesktop passes the target to a DesktopOpener member. That opener runs the launch, reaps the child, and calls back on failure. The callback shows the notices card with a title and a sentence saying where the page or folder is. openManual, openPresetsFolder and the update card's page opener all go through this route, so every failure reads the same way. The update checker gets the route through withPageOpener, and only when its settings carry no opener of their own, so tests that inject one keep it. The opener has to be declared before the update checker because the checker captures it.

For the manual I need to know which module the plug-in was loaded from. A public moduleFile, defaulting to the current executable, lets findManual look for Contents/Resources/manual/index.html inside the bundle. It returns the installed page as a file:// URL, or the manualUrl when the bundle has no copy. The Manual menu item is then enabled on manual().exists() rather than on a non-empty URL. The notices card also has to take a short message of the window's own, with a title and wrapped text, and go back to the third-party notices when it is opened normally. That work belongs to the overlay itself.

In this test file, the update test reopens the editor with an unanswered manifest address and then picks a main-menu item. I pull both steps into helpers, reopenWithUnansweredUpdates and pickMainItem, because the new failure test needs both of them too.

The failure test puts a FakeXdgOpen that exits 3 on the path, which is how xdg-open answers when it finds no browser. It then runs each of the four actions in turn. For each one it waits for the notices overlay to become visible and checks that the zombie count is unchanged. It checks the exact sentence: the manual's address, the default presets folder's full path, and the page the failed update card offers. Then it closes the card with Escape so the next case starts clean. The update case makes the check fail against the dead manifest and clicks the card's primary button.

A second test records what xdg-open was given. The fake writes a temporary file and renames it, so the test never reads half a file. With an index.html inside a fake "QM-K7 Corvane Comp.vst3" bundle under the test's home, Help should open the file:// URL with spaces encoded as %20. After the page is deleted, Help should fall back to manualUrl. Spaces in the bundle name are the edge case worth pinning down, because they are what breaks an unencoded URL.